Sorting rows by a column can take quadratic time on long data, and during that time the user has no way to stop it. The sort should notice a user's stop request, give up early, and report the operation as interrupted rather than produce a partly sorted result.

Today insertionOrder builds a row order for sortRows. In one branch it calls a library sort. In the other it runs a hand-written insertion sort over the keys, which is quadratic and never checks for a stop. sortRows then copies every row through re/im buffers in that order. The script-level stop check only runs between tokens, so while this one operator runs, nothing can interrupt it. I add a poll inside the insertion loop and pass it i as the amount of work, because that is roughly what each pass costs. On a stop I break out. The library sort branch stays as it is.

Breaking out leaves order half built. So sortRows checks platformLongWorkStopped after insertionOrder and returns errors::kInterrupted before it touches any rows. That way the data is either fully sorted or left untouched. This matches how the distribution and eig operators handle a stop. A test should stop a long sort partway and confirm two things: the error is kInterrupted, and the data is unchanged.